Saving a card onto a name that is a named pipe or a device, such as a FIFO or /dev/full, does not send the data there. The save should fail with a clear message saying the target is not a regular file. The pipe or device must stay untouched, not be replaced.

Today writeFileAtomically only rejects a directory, returning the EISDIR failure. Anything else goes straight to QSaveFile, which writes a temporary file and renames it over the target. For a FIFO or device node that rename probably swaps the special file for an ordinary one. The pipe is gone and no reader ever gets the bytes, yet the save reports success. I add one more check on the same QFileInfo: if the path exists and is not a regular file, I return a failure. Its message names the path and says it is a pipe, device or socket. I reuse the existing writeFailureMessage wording, not an errno, because no errno fits well. I run the check before any QSaveFile is opened, so nothing is created next to the target either. Directories keep their EISDIR path.

For the test I make a named pipe in a temporary dir and skip if the platform can't do that. I call writeCardFile on it and expect failure, with a message containing "канал, пристрій". The path must still not be a regular file. The dir listing, including system entries, must hold only the pipe, with no stray temporary file.